A session that loses its connection, or whose call times out, stays marked as connected and cannot recover. StartTransaction refuses outright on a disconnected session. A failed commit can leave the session stuck in its transaction. Sessions should reconnect when needed and honour configurable connect and call time limits.

Today TOraSession::Connect returns early whenever connection_ is non-null. A connection the driver has given up on therefore keeps Connected() true, and it is never reopened. StartTransaction throws EDatabaseError when there is no connection. Commit clears inTransaction_ only after connection_->commit() returns, so a throwing commit leaves the flag set. I want Connect to check the driver's alive() as well. A dead connection is dropped through Disconnect, which closes the open queries, and then reopened. StartTransaction should simply call Connect, so an unreachable server raises EOraError as Open does. Commit should clear the flag before it calls the driver.

The session also needs to carry time limits to the driver. I'll give it a public Options member of type OraConnectOptions and pass it through openOraConnection. That means including the driver header instead of forward-declaring OraConnection. The header comments need updating to the new contracts. A test should pin down that StartTransaction against a missing server throws EOraError and leaves the session neither connected nor in a transaction. With the right server, StartTransaction should leave it both connected and in a transaction, and a second StartTransaction should still raise EDatabaseError.